Forward and inverse search break when a synchronization file comes from Windows and a source file name holds non-ASCII characters. The name is stored in the ANSI code page, for example "caf\xe9" for café, and not in UTF-8. The viewer then builds a path that matches no file on disk, so clicking in the document cannot open the right source. Names written in the Windows code page should resolve to the file that actually exists. The existing handling of "*" as a space and of names that exist as written must keep working.

Today each synchronizer has its own private SourcePath. PdfSyncSynchronizer takes a std::string and SyncTexSynchronizer takes a const char*, but the logic is the same. Each makes the name absolute, keeps it if it contains no "*" or if it exists, and otherwise replaces "*" with a space. Nothing covers bytes that are not valid UTF-8. A name like "caf\xe9" from a Windows-made pdfsync is passed straight to MakeAbsolute and never matches café.tex.

I will move SourcePath into the Synchronizer base class so both formats share one fallback chain, and drop the two copies. That also removes the cstring and FileUtil includes the SyncTeX file no longer needs. The order is: the name as written if it exists; then the spaced form, if it differs from the name and exists. Then, only if the spaced name fails a UTF-8 round trip through str::ToUtf16 and ToUtf8, I try codepage::ToUtf8 with code page 0, the ANSI code page, and take that path if it exists. When nothing exists, I return the name as TeX meant it, the spaced form, so callers still see a stable path. Gating the code-page step on invalid UTF-8 keeps valid UTF-8 names from being reinterpreted.

MakeAbsolute is now called more often, so I make it tolerate a current folder that is gone. It will use the error_code overload of current_path and fall back to an empty base instead of throwing.

The pdfsync test should add a "caf\xe9" input with its own line and point, write café.tex into the folder, and check that the point maps to /café.tex at the right line. The existing "*" cases stay in the same test.